Inside a taken GPX point, the start-element handler compares every element's namespace against the root's. This happens even for deep extension content, where only the point's first direct `time` child matters. I want less per-element work inside points, with parsing results exactly as they are now.

Right now the handler's first filter after the root check is `name.space != root_space()`, and it applies to every element. Only then does it look at `point_depth_`. Inside a point, the only thing that can happen is picking up the first `time` at `point_depth_ + 1`. Every other element falls through to `return`. So for points carrying large extension blocks, most of those namespace comparisons are wasted. I'll move the namespace test into the point branch as the last term of the time condition, after the cheap `!time_seen_` and `local == "time"` checks. The global namespace test then sits after the point branch, where `trk` and the other structural matches still need it.

Behaviour should not change. A foreign-namespace element inside a point still reaches the branch's `return`, and outside points the filter runs before any `trk` match as before. Tests should pin this down. A `time` in another namespace directly under a point must not be taken. Only the first root-namespace `time` counts, and deeper `time` elements stay ignored. Foreign `trk` elements at depth 2 must still not open a track.